The input mode (pack, unpack one ZIP, or refused with a reason) is recomputed from every selected path each time anything asks for it. Views ask on every change, so this work repeats for nothing. The mode should be judged once per selection change and then simply read.

Right now `inputMode()` returns `inputModeOf(inputURLs_)` by value. Every call judges the whole selection again, reading every path, and every view reads the mode on every change. The result only depends on `inputURLs_`, which changes in a few places: `addInputs`, `removeInput` and `clearInputs`. So I'll keep an `inputMode_` member, recompute it at those points just before `inputURLsChanged` is emitted, and have the getter return a const reference, noexcept. I'm not memoizing lazily inside the getter, because that would need a mutable member and a dirty flag, and computing eagerly where the list changes is simpler.

Edge cases: an add that appends nothing and a remove that finds nothing must leave the mode as it is. A clear on an already empty list returns early and also leaves it. The default-constructed `InputMode` has to match what `inputModeOf` gives for an empty list. That still needs checking, as does any other code that writes to `inputURLs_`. A test should check that after each add, remove and clear, `inputMode()` equals `inputModeOf(inputURLs)`, including the initial empty state.